The benchmark programs convert integer timer readings (nanoseconds or milliseconds as qint64) to floating-point times through implicit conversions. Compilers that warn about implicit integer-to-floating conversion flag every one of these. The timing code should build cleanly under those warnings, and the results should be unchanged.

In this benchmark, the SQLite helper and the main loop compute milliseconds by dividing t.nsecsElapsed(), a qint64, by 1e6. The same happens for total and for carga, which is nsecsElapsed() minus guardado. C++ promotes the integer to double implicitly. A -Wconversion-style check (probably -Wimplicit-int-float-conversion or similar) reports this, because a 64-bit integer can lose precision as a double. Nanosecond counts in a benchmark stay far below 2^53, so the values are fine. The goal is to make the conversion explicit, not to change any arithmetic.

I'll wrap each integer expression in double(...) before dividing. For carga, the subtraction stays in integers first, which is exact, and only the difference gets converted. Silencing the warning with a pragma or dropping the flag would hide real cases elsewhere. The other benchmarks need the same treatment on their nsecsElapsed(), elapsed() and entry-count divisions. No test is needed beyond a warning-free build, with the printed figures staying the same.